The emulated Kordan 6 interface records which calibrations it is asked to run, but not the state of the input when each request arrives. Tests cannot check whether a calibration started from the gain and unmute it was given, or whether the page's set-up reached the interface first. Each received calibration should also record the input's gain and mute at that moment.

Today startCalibration appends {input, kind} to received and then returns early if outcome is ignoresCommand. Only after that early return does it load iface_settings_t to read in_volumes[input] for the Calibration entry. So an ignored command never reads the settings, and nothing keeps the mute at all. The Calibrations tests need to assert that a calibration which goes out after failed cycles starts from 20 dB and unmuted. They also need to assert that when the page reports no response, neither the start nor its set-up reached the interface.

I plan to load the settings once at the top and take the gain from in_volumes. Alongside received I push a record of that gain and whether in_mutes[input] is nonzero into a parallel receivedWith vector, so the two stay index-aligned even for ignored commands. The calibration later reuses the same gain value. I will read the new vector through an accessor that locks the mutex, the same way receivedCalibrations does. The header needs the struct and the member.